The converter works through its input files strictly one after the other, so a large batch of SPM files uses only one processor and takes far longer than it needs to. It should be able to convert several files at once, by default one per processor, with a `--jobs N` option to set the number. Messages, exit status and output files must stay exactly what a one-at-a-time run gives. Separately, a command-line mistake currently dumps the whole usage text. It should print one line naming the problem, followed by a hint to run `--help`.

Right now `Converter::Convert` does everything for one file in a single pass. It reads and parses the input, builds the EXP text, the table or the bitmap, calls `Claim` for each output, writes it with `WriteFileAtomic`, and prints straight to the `out_` and `err_` streams it holds. `Claim` does two checks. It uses `AddIdentities` to see whether the target names a file this run reads, and it uses `written_` to see whether an earlier file already claimed the same folder and name. That bookkeeping, together with the order of the messages, is state that runs in sequence. Most of the cost is elsewhere: parsing, formatting and drawing depend only on the input and could run side by side.

I don't want to put a lock around the streams and the claim set. That would reorder messages and make which file wins a name depend on timing. Instead I'll split each file into ordered steps (Print, Fail, Save) and run them in four stages. `Prepare` is const and safe on any thread, and works the steps out from the input alone. `Commit` claims the outputs in file order; a refused claim replaces that step with a failure and drops the rest. `Execute` writes the files and collects the messages, stopping at the first failure. A finish stage prints the collected messages in order, and if `Execute` never ran, it runs it first just to turn the steps into messages. The batch runner behind `Batch.h` drives these stages; I still need to check how it bounds the bytes that `prepare` reports. To keep the old message order, an EXP formatting error becomes `step.error` and shows up at write time, after the claim, naming the target. Table and bitmap failures still name the input and come before their own claim, as they do today.

The replaced-input check moves into `Saved`, on the worker. That works because outputs never replace inputs and none is an input itself, so writes made meanwhile can't change the answer. Reading ahead is a different question. An earlier output could create a file that is named later but doesn't exist yet, or could replace a link. So `AddIdentities` now returns true only for a path that is itself a regular file, and only those inputs may be read ahead. Inputs are collected only when outputs can be written. For a pure `--info` or `--find-fold` run every file counts as independent. `--calibrate` forces everything to run in turn, because each fit sets the fit library's global error handling.

To choose the thread count, I use a single thread when there are fewer than 32 files or when more than half must be read in turn. Otherwise it is `--jobs` or the processor count, capped at 256. `Execute` and `Prepare` catch stray exceptions per file, so one bad file still can't end the batch.

Other files change too. There is option parsing for `--jobs`, with its limit constant and help line, and the usage summary drops "one after the other". The usage-error path prints the message plus "Try 'trevandel-convert --help'." in place of the full usage. A benchmark runs with `--jobs 1` for comparison. In the file I/O layer, a brand-new file is linked in directly from an unnamed temporary, which halves the folder work that writers on other threads wait for.

Tests should pin down the exact `--jobs` rejection texts for 0, 257, -1, "2x", empty and a missing value, and the exact two-line usage error. For a batch of at least 32 files, `--jobs N` should give the same stdout, stderr, status and files as `--jobs 1`. That batch should include same-named inputs sent to one output dir, an output that would replace an input, and failures midway. Links and not-yet-existing names should still be read after earlier outputs are written.